When mail is left on the server, fetching is slow because each message is downloaded and then parsed and filed before the next download starts. Filing should overlap the next download. A fetch that breaks off should not download again the messages it already filed.

The fetch loop in BeginOperations walks the messages one at a time: RETR into a temporary file, then parse and file on the main thread, then the next RETR. While the main thread files, the connection sits idle. With LeaveMailOnServer nothing later in the loop depends on how a message was filed, except a DELE asked for by a rule such as DeleteFromServer. So message n can be filed while n + 1 downloads. When mail is deleted, I keep the strict order so each DELE follows its own filing. I also want the id recorded with AppendUIDL right after filing, so an interrupted fetch keeps what it filed. I will check whether the current code already records it that early.

I will describe one message in flight with a small struct. The task thread fills N, Id and Temp. FileFetchedMessage, running on the main thread, fills Parsed, Leave and Counted. It sets an atomic Done last, with release ordering, and it does this even on an early return. The task thread reads the results only after an acquire load of Done, or after an empty Sync, which works because steps run in order. Then it removes the temp file, sends DELE if the message does not stay on the server, and counts the message if it is new. The edge case is unwinding with a step still queued. A guard then waits for that step unless the task is terminated, and removes the temp file, so the step never finds a missing file or a closed id file. Tests should cover these cases:
- DELE follows filing.
- newCount is correct with overlap.
- No temp file is left after an abort.
- Ids of filed messages persist after a broken-off fetch.